The game speed range and the starting screen are written out as bare literals in many places: 1.0, 100.0 and "maintitle" in this run-exploring harness, the option parser, the recording reader and the Qt tests. If the range or the first screen ever changes, these copies can drift apart. Each of them should come from one shared definition.

In this file, RunRecording::restart writes a recording header with a literal speed of 1.0. That is the slowest speed a recording allows. startScreens seeds its list with the literal "maintitle" ahead of "warpzone" and the warp zone's exits. Elsewhere the same facts are repeated: the option parser and the recording reader each check 1 to 100 by hand, and the Qt tests pass 100.0. None of these copies is tied to the others. A change to the range or to the first screen would leave them disagreeing with no error.

So I am moving the speed facts into a small rt::GameSpeed in runtime/game_speed.h, with slowest, fastest, allows() and range(). The parser and the reader then check the same bounds and report them with the same wording. Here restart uses GameSpeed::slowest, and startScreens uses rinne::firstScreen, which the program's main also starts from. That name needs to be reachable from this file, so its header probably has to be checked. The recording header should come out with the same value as before, and the order of the start screens should not change. A test should confirm that a restarted recording parses back with a speed the reader accepts.